SummaryInfo lets libgsf print warnings on the host's terminal when a compound file is damaged, for example when the summary stream's directory entry points past the end of the file. A library must stay silent and report this through its return code. It should also never mistake a storage for the summary stream.

Today SummaryInfo opens the file and reads its sets without a GsfQuietScope, so libgsf's complaints about a bad directory entry reach stderr. Its local openStream matches top-level children by name with g_ascii_strcasecmp and returns whatever gsf_infile_child_by_index gives back, even a storage. Another file already has findTopLevelStream, which does the same case-insensitive lookup but, according to its contract, returns null for a storage of that name. I would rather share that one function than keep a second copy that is slightly looser. So I take it out of the anonymous namespace, moving positionOf and the closing brace above it, and declare it in the shared header. Forward-declaring GsfInfile and GsfInput there keeps libgsf includes confined to the files that use it. readStream then wraps the returned reference in InputPtr.

In SummaryInfo I place a GsfQuietScope right after ensureGsfInitialised. A test should corrupt the start sector in the Summary entry, capture stderr, and expect empty output, KRM_OK, and no title. This means a stream that cannot be opened is taken as absent. It is worth checking that findTopLevelStream really gives null in that case.